A long notice, such as the import report of a large project, makes its message box grow taller than the screen, and its OK button goes off-screen with it. The box should stay a usable size while the full text remains available to read.

Right now showNotice passes the whole text straight to QMessageBox::information, so the box grows to fit every line. If the report runs to dozens of lines, the box is taller than the screen and the user cannot reach the button. I want to keep the convenient static call for short notices. Past twelve lines, I build the QMessageBox myself: the main text shows the first eleven lines plus a closing line saying how many more there are, and setDetailedText holds the complete text. This keeps the visible text at twelve lines. I chose the details area over a scroll area or a size cap because QMessageBox already provides it. The boundary is exactly twelve lines: at twelve or fewer, nothing changes. reactivateAfterModal still runs on both paths.

The test helper Modals has to record each box's detailedText. Once a box has details, it also has a "Показать подробности..." button with ActionRole. The helper should skip that button when it auto-answers, because clicking it only opens the details and would leave the box up. A test with forty lines should check three things: the details equal the full text, the visible text has eleven newlines, and the text ends with "строка 11" followed by the note counting 29 more lines.